Writing text values into the JSON output costs more than it should. Each string field, including its key and separating comma, turns into several separate appends to the output string, and in the module every append is a call into the C++ library. Texts with nothing to escape are by far the common case. They should be written in one step, with output byte-for-byte identical to what is produced today.

Today both overloads of EscritorJson::Texto go through the general path. The keyed form calls Chave, which writes the separator and the quoted key, and then Aspas for the value. The unkeyed form calls Separar and then Aspas. Each of these helpers appends piece by piece, so one short plain string field costs a handful of library calls. I want a fast path for when neither the key nor the value contains a byte that needs escaping, which I check against the Passa table with each char cast to unsigned char. In that case I grow saída once to the exact final size and write the comma (unless this is the first element), the key in quotes with its colon, and the quoted value straight into the buffer. If any byte fails the check, the function returns false and Texto falls back to the existing Chave or Separar plus Aspas path unchanged, so escaping logic stays in one place.

The risk is drifting from what Chave and Separar do. I believe they only emit the comma and clear primeiro, and the fast path must do exactly that, but I still need to confirm they touch no other state. The new member also needs declaring in the class. Tests should compare output for plain and escaped strings, the first element versus later ones, keyed and unkeyed forms, mixed fast and slow fields in one object, and non-ASCII bytes, whose handling depends on what Passa allows.